In the paper sample printout, the artwork on each card figure is stretched to fill the whole artwork box measured for the card. A picture whose shape differs from its box, such as a tall picture in a square box, comes out distorted, so the sample misrepresents how the printed card will look. The artwork should keep its own proportions, drawn as large as fits and centred in the box. When the picture's own size is unknown, it should still fill the box as it does now.

Right now paintHalfSize works out a scale, normally 720 twips per inch. The scale shrinks when the box's right or bottom edge would run off the card figure. From it the function builds a target rectangle that matches the box exactly and hands that rectangle to the painter. The painter fills whatever rectangle it is given, so the picture's aspect ratio is lost whenever it differs from the box's. Nothing in drawPaperSample knows the picture's real shape, because PaperSampleInput carries only the painter and the box.

I will add a natural size for each picture to PaperSampleInput, largeNatural and smallNatural. The unit does not matter, since only the ratio is used. PaperSampleOf will fill them from the picture's naturalTwips() when a picture is present. In paintHalfSize, once the target box is computed, I scale the natural size into it with Qt::KeepAspectRatio and centre the result, using integer halves of the leftover width and height. Doing it after the box is shrunk onto the card means the fitted picture can never spill outside the card; it only gets smaller. An empty or non-positive natural size skips this step and keeps today's fill behaviour, which protects callers that don't supply it. I could make every painter letterbox itself, but the painter doesn't know the picture's shape, and doing the fit here keeps the geometry in one place.

The test should keep the existing wide and tall rows with an empty natural size, where the large art stays at the square box of 3240 twips offset by 180 and 252. It should add a row with a 1000 by 1500 picture in that square box. That picture should come out 2160 wide and 3240 tall, moved 540 to the right.